The reminder list tests run only against a local SQLite file in a fixed test folder. They should also run against whichever database engine the test run selects, such as a server. When that engine is unavailable, they should skip cleanly rather than fail.

Right now ReminderListTest holds a TestFolder for the whole class. In init it deletes the database file and then opens a new one at that path, so every test function reuses one file location. That only works for a SQLite file. A server-backed store has no file to remove, and it needs a fresh database per test. The other store tests are moving to StoreFolder, which probably hands out a database path for whichever engine the run uses. Swapping the header and type leaves the rest of the file unchanged apart from init and cleanup.

I'm keeping the folder as a std::optional member so I can emplace it in init and reset it in cleanup, giving each test its own database and tearing it down after the store closes. Creating the folder inside each test function would be an alternative, but rows() and the other helpers rely on a shared m_store. init first calls SKIP_WITHOUT_ENGINE, so a run without the engine skips before creating any folder. cleanup still closes the store before it resets the folder. A check should confirm the shortDate cases pass on both engines.